Cashiers today can only be managed by editing the USER table by hand, and passwords sit there as plain text. A `cashier` command is wanted on the command line: `cashier list`, `cashier add 姓名`, `cashier password 姓名` and `cashier remove 姓名`. It should work against the database picked by `--database`, or otherwise by 491MX.conf. It must also run on a console without a display, because the program currently always starts a GUI application object, and that fails there. `--help` should document the new command. `--help` and `--version` should also work without a display.

At present `main` always builds a QApplication, and only afterwards does `parseCommandLine` read the arguments. It adds the help and version options, `--database`, and a single positional `print-setup`, with options after a positional handed to that command. A QApplication needs a display. So even a pure text command, or `--help`, cannot start on a headless console. For an administrator who adds cashiers over a remote shell, that is the main obstacle.

The type of application object has to be chosen before any application object exists. By then `parseCommandLine` is too late, since it takes the application and calls `process`. I will add `makeApplication(int& argc, char** argv)`. It turns argv into a QStringList using `fromLocal8Bit` and parses it with a separate QCommandLineParser. It returns a QApplication only when parsing succeeds, neither help nor version is set, and either there is no positional argument (the windowed program) or the first positional is `print-setup`. Any other case gets a QCoreApplication. A parse error therefore ends up with the core application, and the later `parser.process` reports the error there without a display.

Both parsers must describe the same options, or the two decisions will disagree. So I am moving the option and positional setup into a shared `describeProgram`, including `setOptionsAfterPositionalArgumentsMode`. `--database` becomes a named constant so both readers refer to it. The application description uses the user's guide path from `applicationDirPath`, which needs an application object, so it stays in `parseCommandLine`. I also thought about checking for a display directly. I rejected that: which commands need windows is decided by the command itself, and checking for a display would give different behavior on different machines.

Help text is tricky here. Qt prints the syntax strings of the positional arguments one after another. To show the commands as alternatives, I am ending the print-setup syntax with an open "|", and the cashier syntax supplies the closing bracket. The cashier description explains that `list` prints one name per line, followed by a tab and "（明文密码）" when the password is still stored in plain text.

Other pieces change along with this. `main` keeps the application as a `unique_ptr<QCoreApplication>`. It installs the form typeface only when the object is a QApplication, and connects `quit` through `application.get()`. `runCommand` now takes the whole CommandLine, so that `cashier` can pick the database from `--database` or the desk config. The store needs list/add/change/remove with argon2id hashing. The login still has to accept plain passwords that other programs wrote. Tests should cover several things: names and passwords with spaces, quotes and long text are stored exactly; a changed password affects only the first namesake; a refused change leaves the table untouched; and a cashier added by the command can log in with its password but not with its hash, on both SQLite and PostgreSQL.